Object generation gives up too early when an optional property's schema has no possible value. When "minProperties" asks for some optional properties, the generator takes the first ones in order. If one of them has no value, the whole object fails, even though later optional properties could fill the count. Such a property should be left out and the next ones used instead, with failure only when too few can be filled. Wide searches should also draw object sizes that reach the required minimum.

Right now `addOptionalProperty` catches only `CountCapError`. It removes the property and carries on. `generateFewest` calls `addProperty` directly on `optional[0..fewestOptional_)`, so any failure there aborts the object. Other failures, such as a schema with no value, are not absorbed anywhere on the optional path. I want the broader no-value refusal to be the thing that drops an optional property. `addOptionalProperty` should return whether it succeeded, so callers can count what landed.

For the minimal path I'll add `addMissingOptional(context, out, added)`. It walks the optional properties in order, skips those already on `out`, and adds them until `added` reaches `fewestOptional_`. It throws the no-value error if it runs out first. `generateFewest` starts it at 0. The random path can probably reuse it after the sampled chosen ones, so that dropped choices are topped up.

Wide searching needs a second distribution starting at `fewestOptional_` rather than `minOptional`. The reason is that a full set of properties can break "not", "oneOf" or "maxProperties" together even when each one alone is fine. `ExtraProperties` becomes a `PropertyList`, so each extra name carries its own schema, with null meaning 42. `addExtras` and the empty checks then iterate pairs instead of the names vector plus one schema.

Tests should pin down these cases:
- An unsatisfiable first optional property under "minProperties" is skipped in favour of the next.
- Too few satisfiable properties raises the no-value error.
- Required properties still propagate their failure.
- Wide-search counts never fall below the "minProperties" count.